Several test suites for the fake file system each carry their own copy of the same fixture setup: resetting the shared fake, checking in teardown that no listing was left open, and holding a reference to the fake. The copies can drift apart. The listing tests should use one common fixture so every suite resets and checks the fake the same way.

Today RunListingTest derives straight from ::testing::Test. Its SetUp calls fake.Reset(), its TearDown fails when fake.openListings is non-zero, and it keeps its own FakeFileSystem& reference from FakeFileSystem::Get(). The walk and file-block suites repeat the same pattern almost word for word. I am moving that shared part into one base class, FakeFileSystemTest, in fake_fixture.h, and having RunListingTest derive from it. The local Run helper stays here because it calls RunListing, not WalkFolder. The include of fake_fixture.h replaces the two separate headers.

Order matters. The overriding SetUp must call FakeFileSystemTest::SetUp() first, so the reset happens before the folders are added and does not wipe them. I also mean to drop the separate fake.AddFile for C:\work\notes.txt, since the folder entry already lists it. I still need to confirm the fake can find a file from its parent folder's entries. Otherwise targeting notes.txt directly would break. The existing tests should keep passing without changes, and the open-listing check should still fire through the base class's teardown.